The configuration flow sample prints the port maps and RPI bits for each sample design, and then stops. It does not show the chip settings the translators wrote or the firmware sections the flow produced. That leaves a large part of the real outcome unseen, and a regression there goes unnoticed.

After the existing output, the sample should also print:
- every setting written, instance by instance;
- each firmware section with its name, type, subtype, size and contents as hex;
- the decoded UFI reset entries from the section's parameter table.

Empty results should say "none".

Right now `run_configuration_flow` builds the design, runs the flow, and prints two things: `print_port_maps` on the result's port maps, and `print_rpi_bits` on the design. The chip carries more state after the flow than that. It holds the per-instance settings the translators wrote and the firmware sections reachable through `get_vsections`, and neither ever reaches the output. I want two more printers called after `print_rpi_bits`, in the same style: a header, indented lines, and "none" when there is nothing.

For the settings, I don't want to write a second tree walker. The chip already knows how to dump its hierarchy through `write_heir_debug_file`. I write that into an `ostringstream`, rooted at the root of branch 0 of the model's tree, and re-emit each line with two spaces of indent. Counting lines as I go gives me the "none" case for free. This keeps the sample in step with whatever the debug writer considers a setting.

Sections need more care. `get_vsections` may return null or an empty map, and both print "none".

For each section I print the name, type, subtype and byte count, then a hex dump in 16-byte rows. Most of a parameter table is probably zeros, so I trim trailing zero bytes, round up to a whole row, and end with a count of the zero bytes left out. A section that is all zeros then prints only its header line plus that count.

Decoding the UFI reset entries by hand-computed offsets would duplicate the layout logic. Instead I:
- create the family's `IOSS_PARAM_TABLE` through `create_ioss_param_table`;
- feed it through `load_hex`, capped at `get_size` bytes;
- read `k_ufi_reset_param` for each of the `k_ufi_reset_elements` ids.

The family is passed as the raw value 29. The meaning of that number is unclear, and it is worth checking that it matches the sample devices' family. Each word in the section is stored little-endian, so I reverse the bytes within every group of four before building the hex string.

One edge here: if a section's length were not a multiple of four, the swapped index could run past the end. I should confirm sections are always whole words, or guard that index. I print only non-zero entries. For each I decode valid (bit 15), bypass (14), valid_is_io48top (11), is_io48top (10), cpa_id (bits 5–9) and pll_id (bits 0–4).

Outside this file, the test fixture now resets `host::ioss` and `host::mio` between tests. The parameter-table machinery probably keeps process-wide state that would otherwise leak from one test to the next. That needs a look alongside this work. The sample also gains `<memory>` for the `unique_ptr` holding the table, and `<sstream>` for the text buffers.

A test should pin down:
- the "settings written:" and "firmware sections:" headers, with "none" when there is no content;
- the trimming of the hex dump, including the zero-byte trailer;
- the exact field breakdown of a known UFI reset word, including the "0x%04X" rendering and the little-endian byte order within each word;
- that zero entries are skipped.